Response handling in the admin endpoints of the API service (all devices, users, electricians) still uses the old synchronous pattern. It returns raw JSON and then shapes the result afterwards, outside the handling step. The rest of the service is moving to asynchronous response handling, where reading the answer into its final value is part of handling the response. These endpoints should follow the same model so that every call fails and reports in one consistent way.

Today getAllDevicesAdmin, getAllUsers and getElectricians await the HTTP response and pass the result of _handleResponse straight into a shaping helper: adminDevicesOf for devices, countedListOf with "users" or "electricians" for the other two. That assumes _handleResponse gives back a Json synchronously. The same handler is being reworked elsewhere. It becomes a templated step that returns a QCoro::Task of the final type and takes a reader function, as getDevices, getRooms and the reminder and automation calls do. The login path's session reading is likewise being changed to take a Json instead of the response. So these three admin call sites probably no longer compile as written and have to move to the new form.

I could keep a plain Json-returning overload just for these callers. That would leave two handling paths, and the reader would run outside the handler, so its errors would not go through the same failure handling as the rest. Instead I pass adminDevicesOf directly, and small lambdas that bind the list key for countedListOf. I keep the task in a named local and co_await it with std::move, matching the form used at the other call sites.

The messages "Failed to load all devices", "Failed to load users" and "Failed to load electricians" must stay exactly as they are. Tests should pin down two things. First, successful answers still produce the same device list and counted user and electrician JSON. Second, a non-success status still throws with those messages. A malformed body should fail through the handler rather than escape from the shaping helper.